The timer gives no way to pause for a fixed while: Stop halts it until someone remembers to start again. Time spent away from the PC, including a locked session, counts as work and not as rest. Reminders and their sound go off during a full-screen presentation or game. People want to pause for 30, 60 or 120 minutes, with work starting again by itself and a notice when it does. They want away time to count as rest, and reminders kept quiet while they are busy full screen, each as an option. These choices must survive restarts and Windows shutdown.

Today Master holds only Property for settings. The destructor saves the day record, then the settings, then tears the rest down, and saveForShutdown does the same two saves. tick() calls property->advance() and, for TickReminder, TickWorkEnd and TickOverrun, repeats one three-step block: set repeatCount, call startNotice(), call playAlert(). CmdStop calls stop() and nothing brings work back, and nothing watches for session lock or unlock.

The new choices (away counts as rest, how many minutes count as away, quiet while full screen, all monitors) do not belong in Property's file, so I keep them in their own Options, filled by loadOptions() in the constructor. saveOptions() runs in the destructor after property.reset(), so the existing order of day record first and settings second is kept, and the options are saved before they are freed. saveForShutdown needs the same saveOptions call, or a session that ends without a normal exit would lose them.

For the timed pause I use a plain counter, pauseMinutesLeft, and not a timer of its own, because tick() already runs once a minute. pause(minutes) sets it before calling stop(), so the tray tip drawn during stop() can already show the pause. startWork() and startRest() clear it, and CmdStop clears it explicitly, because a plain stop must cancel a running pause. Pause30, Pause60 and Pause120 call pause() with 30, 60 and 120. At the top of tick() I decrement the counter only while it is above zero and note whether it just reached zero. That last minute still goes through advance() and log->minuteTick() as a stopped minute. Only after that does startWork() run, followed by showPauseEndNotice(). On that tick I skip icon->showMinute(), since startWork() redraws the icon anyway. The count is never saved, so a restarted program starts work as it always has.

The three duplicated notice blocks become one startNoticeSeries(runs). That gives the quiet check a single home: if quietFullscreen is set and personIsBusy() judges the user notification state and the foreground window as busy, the series is skipped. Skipped, not postponed: a sweep that arrives after the presentation would remind of nothing current. The TickRestEnd path stays as it is, with no notice and no sound.

Away-as-rest runs in tick() before advance(), guarded by options->awayIsRest. That way, if restWhileAway() switches the phase to Resting, the same tick already counts as a rest minute. Idle time has to include a locked session, so onCreate calls watchSessionChanges on the main window and onDestroy unwatches it inside the existing mainWindow check, next to killWindowTimer. The header needs the new commands, the members, and the away_rest declarations. The fake platform needs the notification state, the foreground window, and support for the menu ids.

Tests should pin down these points. After pause(30), the first 29 ticks leave the timer stopped. The 30th tick still logs a stopped minute, then work begins and the pause-end notice appears. Stop, startWork and startRest during a pause cancel it. With quietFullscreen on and a busy state, a reminder tick records no notice and no sound, while with the option off it behaves as before. The repeat counts stay 3, 2 or 1 by remaining minutes for reminders, 1 for work end and 3 for overrun. The options are written both at shutdown and on destruction. Session watching is set up in onCreate and removed in onDestroy.